When reading saved column widths, a damaged width entry should count as no width (zero), so the window keeps its own. Today each entry is parsed inside a try/catch that swallows the parse error. That is clunky, and the same tolerant "text or zero" parse is probably needed elsewhere. The wanted outcome is the same tolerant behaviour, written plainly.

In `Leer`, every piece of `linea->anchos` split on `|` (skipping empty pieces) goes through `SuiteUtil::TextToAmount`. When that throws `ErrorVB`, the catch block does nothing, so the default-constructed `Importe` stays in place. That default is presumably zero, and it is converted through `diezmilesimos()` divided by `Importe::Escala`. Catching an exception only to throw it away hides the intent and is the only reason this file includes `platform/ErrorVB.h`. I'd rather have a `SuiteUtil` helper, `TextToAmountOrZero`, that states "zero on bad text", and call it here as a const value. The include then goes away.

One detail needs care. The old code relied on `Importe`'s default being zero, so the helper must return exactly zero on failure to keep the behaviour the same. It also needs adding to `SuiteUtil`, and other callers that use the same try/catch pattern are worth a look. A test should feed a widths string mixing a valid number, garbage and an empty segment. It should check that garbage gives 0.0, the empty segment is skipped, and valid numbers scale correctly.